When the game turns on a terminal key-reporting mode to get better key events, the terminal can be left in that mode if the program is killed, interrupted or suspended. In that mode Ctrl-C, Ctrl-\ and Ctrl-Z also stop raising their signals. The terminal should always be put back, and those keys should keep working.

Today the platform layer only knows raw mode. platform_raw_mode_on installs signal handlers that restore the terminal settings, and platform_raw_mode_off undoes both. Any extra mode switched on with escape bytes is invisible to those handlers, so atexit alone cannot undo it after a signal. I will have the platform keep a pair of on/off byte strings, at most 31 bytes each, in fixed storage that the handlers can write without allocating. The off bytes are written on raw mode off and on any signal that ends or stops the program. The on bytes are written again when a stopped program continues. The 31-byte limit needs a decision for longer input, probably truncating or refusing it.

Terminals in such a mode send the interrupt, quit and suspend keys as sequences, so the tty no longer raises the signals. I will add a call that maps a byte to its signal. On real terminals it should probably read the terminal's own configured characters rather than hardcode values, and skip characters that are disabled. The fake platform treats 3, 28 and 26 as those characters and only records the byte. Its raw mode off writes the off bytes only when raw mode was on. Tests should check that the off bytes appear exactly once on raw mode off, that nothing is written when raw mode was never on, and that the signal call returns false for other bytes.